Program start-up cannot be tested today. Everything between taking the single-instance lock and entering the event loop happens inside the entry point. The second-copy warning is a real modal message box. The main window is always built with its default setup. A test cannot run a second copy, open a named map, page or picture, or a refused file and then check what was shown and whether the program goes on. I want start-up checkable end to end without real dialogs, with the same behaviour for users as now.

Main currently does everything itself. It tries the InstanceLock and, on failure, builds a QMessageBox warning, execs it and returns 0. Otherwise it registers associations in a KeyStore with AssociationFolders::standard() and joins the command line into a path with commandLinePath. It then creates a stack frmMap and either shows it or runs checkFile against the window's prompts. After that it dispatches to txtSpecs or imgSpecs by extension key before app.exec(). Because the lock, store, folders, arguments and window setup are fixed inside, and the refusal goes through a widget box, none of it can be driven from a test.

I'll move the body into a function that takes the lock, store, folders, arguments and a MapEnvironment, and returns the main window as a unique_ptr, or nullptr when the program should stop. Main then keeps only the real lock and store, and returns app.exec() when there is a window and 0 otherwise, so exit codes stay as they are. I'm returning the window rather than calling exec inside because a test needs to inspect it (areas, open page, picture) without an event loop. The second-copy message goes through Prompts: the environment's prompts when given, or a local WidgetPrompts otherwise. The window is not built yet at that point, so I can't borrow its prompts. The box becomes MsgIcon::Exclamation with MsgButtons::Ok, the nearest match to the old warning. MapEnvironment probably needs a default argument in the header so Main can call with four arguments. That still needs a look.

Edge cases are a second copy with or without a file named, a name split at a blank, and a file checkFile refuses. In that last case the window is dropped before it is shown, but its prompts have already reported the problem. Tests should table these cases, recording the one prompt kind shown, whether the program runs, and what the window loaded. The old commandLineIsOnePath checks are probably covered by the split-name row.